Commands now need to show a document page, such as a report with a title, a subtitle, labelled values, a table, and a footer. The GUI should show it as a print and PDF preview. The console shell has no way to present such a page. Its task dialog also prints the raw <TextBlock …> mark-up inside the instruction and content, which clutters terminal output. Console runs should print reports as plain readable text, and task dialogs should print without mark-up tags.

The shell interface is gaining a pure virtual method for showing a document (an Informe), so ConsoleShell has to implement it or it stops compiling. Right now ConsoleShell::TaskDialog passes instruction and content straight to Print. That text can carry the Qt-oriented TextBlock mark-up, so the tags come out literally on a terminal. I'll add a small file-local helper that keeps only the characters outside angle brackets and run both strings through it. It is a simple character filter rather than a real parser. It doesn't handle a literal '<' in text or entities, but the terminal only needs readable text, and pulling the Qt Markup code into the console host would be the wrong dependency.

For the report I'll write straight to std::cout, so <iostream> is needed. The layout is the title, the subtitle only if non-empty, each label/value pair tab-separated, and then the column header and rows tab-separated, printed only when there are columns. Rows without columns are skipped. The footer prints if present, and the stream is flushed so the output interleaves correctly with later prompts. ScriptedShell just records the reports and QtShell opens a modal preview. A test should check that tags vanish from task dialog text and that an Informe with empty subtitle and footer prints no blank lines for them.